The date view tests build `_vexa_time_t` values through a private helper that assigns each member by name. This makes the tests depend on how the struct names its fields. That dependency is probably affected by work elsewhere on the time structure. The tests should construct time values directly, in the structure's own declared field order, with every field set, including the trailing one. Otherwise they stop building or quietly test the wrong date. Expected geometry values should also read as plain numbers.

Today the file has an anonymous-namespace `makeTime` that takes year, month, day, day-of-week, hour, minute and second. It value-initialises a `_vexa_time_t` and sets `year`, `month`, `day`, `day_of_week`, `hour`, `minute` and `second` by name. Both `render` for the "date" kind and `dateNullShowsTheCurrentMoment` go through it. The helper's argument order (day before day of week) differs from the struct's field order: the struct stores day of week third and day fourth, then hour, minute and second, then one more field. The struct is small and its layout is fixed, so I drop the helper and brace-initialise the struct in declaration order.

The trap is positional order. In `render`, `v[2]` is the day and `v[3]` the day of week, so the initialiser must put `v[3]` third and `v[2]` fourth. The old fixed date in the null-date test (day 3, day-of-week 6) becomes {2001, 2, 6, 3, 4, 5, 6, 0}. I set the final field to 0 explicitly, which matches what value-initialisation gave before. I keep the `uint16_t` casts so narrowing from the reading's values stays explicit.

I also write the expected geometry x as 770 instead of `300 + 700 - 230`. The value is the same, and it reads as the pinned right-aligned position. I still need to check that nothing else in the tests calls `makeTime`. The existing date rendering expectations are the real check: if day and day of week were swapped, the rendered text for formats that show weekday names or day numbers would change and those comparisons would fail.